The file-tree scan tests do not match the project's formatting style. Two expected-call vectors in the recursive walk-order test are hand-packed, with several strings on each line. A `configure` call in the missing-names test runs past the column limit. Running the project formatter over this file produces a diff, so formatting checks flag it and any unrelated edit here picks up formatting noise. The file should be brought in line with the formatter's output. The tests must keep exactly the same meaning: same expected strings, same order, same arguments.

In `RecursiveWalkOrderWithFolderDoneBeforeOrAfterSubFolders`, `expectedBefore` and `expectedAfter` are brace-initialised vectors. Their entries are grouped by hand, roughly one folder's worth of "enter", "file" and "done" strings per line, with continuation indents. In `MissingNamesAreReportedOnlyWithFlag2AndWithoutWildcards`, the `scan.configure(specOf(...), 0x2, 0)` call sits on one long line. The formatter lays both out differently: it packs the first element right after the opening brace and aligns the rest one per line under it. For the long call, it wraps the trailing argument onto a continuation line aligned with the opening parenthesis.

I could keep the hand grouping and fence it with formatter-off comments, since the grouping arguably shows the walk structure. But that adds exceptions the rest of the file does not use. One string per line already reads clearly, because each entry begins with "enter", "file" or "done" and names its folder. So I will just accept the formatter's layout, which is probably what the project's check expects anyway.

Nothing semantic may move. `expectedBefore` must keep its eleven entries in order, with each folder's "done" directly after its files. `expectedAfter` must keep its eleven entries with the "done" lines nested: `~\s1\deep`, then `~\s1`, and finally `~` at the end. The escaped backslashes stay as they are. The `configure` arguments stay the same: the spec from `specOf`, with recursion false and the four names "missing.txt", "missing*.txt", "real.txt" and "REAL.TXT", then flags 0x2 and 0. The only change there is where the final `0` breaks onto the next line. The `after` configuration with 0x10 and 0x100 and its trailing comment stays untouched.

No new test is needed. The guarantee is that the existing assertions compare identical data, so the suite should pass as before. I will rerun the two affected tests to confirm, and rerun the formatter to check it now leaves the file unchanged. Other test files may still need the same treatment, but that is worth a separate look.